When an object announced as one byte long arrives with no data at all, it is still accepted. This happens with an exported SysEx file whose info reply stands at the end or is followed by another object, and with a live receive whose single packed byte is lost. Accepting it stores an empty body over the slot and silently wipes the local object. Such an object should count as incomplete and be skipped, leaving the slot as it was.

Both decoders take an object that is one byte short, because a receive takes it too. In `SysExFile::decode`, `finish` accepts when `have == open.announced`, or at a boundary when `open.announced > 0 && have == open.announced - 1`. For an announced size of 1 the second case also matches `have == 0`. `ObjectTransfer::handle` does the same: when `got == t.totalSize` or the last piece was answered and one byte is missing, it calls `objectDone()`. With `totalSize` 1 and `got` 0, that stores an empty record. The fuzzer found a file like this.

The fix is to keep the one-byte tolerance but require some data. In the file decoder I replace `open.announced > 0` with `have > 0`; that implies announced is at least 2 for the short case, so the existing announced>0 guard on push still covers zero-length objects. In the transfer I call `advance()` instead of `objectDone()` when `got == 0`. The read moves on without a store. The finished event should still fire once, though I need to check that `advance` does this for the last object. I don't want to drop the tolerance entirely, since longer objects rely on it.

Tests: the reduced fuzzer file takes nothing and counts one incomplete object. A truncated one-byte info reply alone takes nothing. The same reply followed by a good object takes only that object (id 1031), still with one incomplete object. For the transfer, a damaged one-byte piece leaves the local record unchanged, stores nothing and finishes once.